In the test helper `barsSequence`, a local `char` buffer for each PNG file name shadows the helper's `name` parameter. Compilers with shadow warnings enabled flag it, and a reader can easily confuse the two. The loop should use a distinct buffer name so the parameter stays unambiguous.

`barsSequence` takes `const std::string& name` as a parameter. Inside its picture loop it declares `char name[32]`, formats "turn%03d.png" into it with `snprintf`, and passes it to `bandsPng`. Within the loop body the array hides the parameter. The loop behaves correctly today, because only the per-frame file name is wanted there. But any use of `name` inside the loop resolves to the array, and shadow warnings fire on it, which is noisy and can fail a build that treats warnings as errors.

The smallest fix is to rename the loop-local buffer, and `png` describes what it holds. Renaming the parameter instead would touch more of the function and probably its callers' understanding of the signature, so I leave the parameter alone. The buffer size, format string, and `bandsPng` call stay the same, so the generated files and later uses of the parameter are unaffected. No new test is needed beyond the existing ones still passing and the shadow warning disappearing.